The BMP reader refuses files that use bit-field masks after a 40-byte info header. That rejects common 16-bit 565 and 231 images and 32-bit bit-field images in the corpus, such as rgb16-565.bmp and rgb32bf.bmp. These should decode correctly, with pixels matching the reference renderings, instead of being turned away.

The corpus test keeps a kRefused set of BMP files the decoder turns down on purpose. Its comment lists bit fields after a 40-byte header as one deliberate refusal, and the set names rgb16-231.bmp, rgb16-565.bmp, rgb32-111110.bmp and rgb32bf.bmp for that reason. So the decoder probably only honours bit-field masks when they sit inside a larger header, and skips the three masks that follow a plain 40-byte info header. The fix belongs in the decoder: when compression is the bit-field kind and the header is 40 bytes, read the masks right after the header and take them into account when finding the colour table and pixel data. The alpha bit-field compression stays refused.

In the test, those four names come out of kRefused, and the comment drops that reason. The other refusals stay as they are: 2 bits per pixel, 24-bit RLE, alpha bit fields, and the OS/2 short palette. The four files then go through the normal comparison, which should confirm that odd mask widths are scaled correctly, for example 2-3-1 and 11-11-10. I still need to check that rgb32-111110.bmp has no pixel exception listed elsewhere in the test.